Gas cylinder shoulder labels are held to the x-height minimum of the smallest packages, a rule meant for labels sized by capacity. They should keep a fixed minimum point size instead, because their band follows the cylinder's diameter class. When text does not fit, the oversized headings should shrink towards the content font before the label is refused as too small, and the refusal should name the point floor.

Today the output class knows only one kind of floor: an x-height in millimetres, set by SetMindestXHoehe, from which MindestSchriftPunkte computes the smallest whole point size. Without an x-height it returns 0, and the too-small-format check in DoCalcLayoutNow tests m_mindestXHoeheMm directly. A shoulder label needs a plain point floor, so I add SetMindestPunkte with an m_mindestPunkte member. MindestSchriftPunkte then returns the ceiling of that value when no x-height is set, and otherwise the larger of the two. I rather extend this one function than add a second floor check beside it, so every caller sees the same minimum. The layout check has to test MindestSchriftPunkte() > 0 instead of the x-height, and zuKleinesFormat needs a wording that gives only points when no millimetre value exists.

With a point floor, SchriftenVerkleinern now refuses as soon as the content font reaches it, while the headings still sit at their factor above it. Instead of refusing at once, it should step the chapter and section factors down towards 1.0, never below, recompute the fonts, fire OnFontReset and return true. It refuses only when no floor is set or both factors are already 1.0. The header comment has to describe this. Tests should pin the heading steps, stopping at the content size, the fixed floor without an x-height, and the refusal text.